The XM truncation check can hang for minutes on a damaged file. If the header claims a huge number of instruments, or instruments claim huge sample counts, the check walks every one. Declared sizes of zero keep it from ever running off the end. The check should return promptly and leave such implausible files to libopenmpt instead of stalling the caller.

FindXmTruncation reads the instrument count from the header and then walks instrument by instrument, reading each instrument's sample count at position + 27. It stops with a truncation message only when a field falls past the end of the file. Headers that declare size zero keep the position from advancing, so every header of a count lands in the same spot. A 2-byte count of 65535 instruments, each claiming 65535 samples, then makes the walk do on the order of 65535 times 65535 steps without ever running out of file. Tracking whether the position moved would catch the zero-size case. But nonzero sizes that are merely tiny could still produce long walks. Capping the counts at what trackers plausibly write is simpler and bounds the work outright. FastTracker 2 stops at 128 instruments of 16 samples, so a limit of 255 for both leaves ample room.

Past either limit I return nothing, as the check already does for other formats and versions, and libopenmpt decides. The sample test sits after the check that the field was readable, so a truncation before the field is still reported. The header's doc comment needs to mention this case. Tests should cover 255 still being walked, 256 giving nothing, and a 65535/65535 zero-size file returning quickly.